The virtual null modem that the tape tests use already reports how many characters an end sends after an XOFF. It has no way to say how quickly an end starts sending again after it receives an XON. Tests of the tape send's XON handling, including restarts and the feed status, need that figure so they can check that the sender resumes promptly. The figure should be the longest XON answer time per direction, reset at each start.

Run already forwards bytes from one side's master to the other and inspects the forwarded bytes. In the paced case it reads the packet-mode header, and it tracks m_afterXoff and m_mostAfterXoff per direction. Nothing records when a DC1 arrives at an end, or when that end next writes. I want a timestamp on the Lane that receives the XON. When forwarding lane d's output to side 1 - d, I look at each written byte. I mask it with m_frames[d].DataMask() so that parity bits do not hide the DC1, compare it with kXon, and stamp lanes[1 - d].xonHandedNs with NowNs(). Stamping only after write succeeds means the time counts from when the end could actually see the byte, not from when it was queued.

The answer is the next read on that lane that carries real data. The read must be longer than the header. When paced, it must also be a TIOCPKT_DATA packet, so that a status packet such as TIOCPKT_STOP does not count as the sender writing. At that point I take the difference in microseconds, keep the maximum in an atomic m_mostXonAnswerUs[d], and clear the stamp to -1 so that one XON yields one answer. A second XON before any answer overwrites the stamp, so the time counts from the latest one. Start resets the maximum to 0, and 0 also means "no answer yet". A test should send a DC1 to a peer that replies and check that the figure is greater than zero and bounded. It should also check that a status-only packet does not count as the answer.